The text that the job validation sends over TCP ends with a carriage return. Today only the TCP send path adds it, so asking what a query looks like on the wire gives the wrong answer. I want one place that gives the exact sent text for a given exchange kind and transport. Then logs, length checks and tests agree with what actually goes out.

Today QueryAsSent only drops the first kQueryHead characters of the formatted query, or fewer if the query is shorter. SendOverTcp then appends '\r' itself when run->kind is ExchangeKind::kJobValidation. SendOverHttp calls the same helper and never adds it. So the helper's idea of "as sent" is wrong for the TCP job-validation case, and anyone else who calls it would miss the trailing byte. I'll make QueryAsSent take the ExchangeKind and the transport type as a string_view and append '\r' only when the kind is job validation and the type is "TCP". Both send paths pass what they have: run->kind, plus transport.transport_type or run->transport.transport_type.

Keying on the type string instead of on which caller runs keeps the rule in one place. This probably depends on transport_type really holding "TCP" on the TCP path, and that needs a look. The header file needs <string_view>. Tests should pin down four things: a job validation over "TCP" gets the trailing '\r'; the same kind over any other type does not; other kinds never do; and a query shorter than the head yields an empty string, with just "\r" for the TCP job-validation case.